When the help page cannot be opened, or the configured external program (command 157) cannot be started, Quillmar does nothing visible. The user clicks and gets no response. Each case should show an error message naming the file or program that failed, so the user knows to fix the path or setting. The About box should also show the program's version.

Right now openHelp passes the help page path (programDir joined with quillmar_help.html) straight to wb.ui().openDocument and drops whatever it returns. The handler for command 157 does the same with wb.ui().startProgram(wb.settings.extProgram). Both calls probably already return a bool telling whether they succeeded, but the result goes unused, so a missing file or a bad program setting fails silently. I'll check the return value in each place and call wb.refuse on failure with MsgIcon::Error. The messages are "File %s cannot be opened" and "Program %s cannot be started", filled in with format, which needs the text_format header included. I'll keep the page path in a local string so the message can show it.

I'm using wb.refuse rather than a status line because both actions are explicit requests that failed, and the user should have to acknowledge the error. A dispatcher test should turn off program starting in the fake UI, set extProgram to something like "no-such-viewer", dispatch 157, and expect the message "Program no-such-viewer cannot be started" with an empty caption. The help path could be tested the same way later. Separately, the About text should show QUILLMAR_VERSION after the name through string-literal concatenation. That only works if the build defines QUILLMAR_VERSION as a string literal, which still needs checking.